On the bar chart, the value labels above the bars are hard to read or get lost. They sit on the chart's background but keep a colour that does not stand out against it. When there are many bars or large values, neighbouring labels run into each other. The labels should be legible against the background and should not overlap, including after the window is resized.

Today `draw` builds the bar series with its labels placed at `LabelsOutsideEnd` in `@value` format, but it never sets their colour. The labels take whatever default they get, probably the bars' own colour or white, which suits a label inside a bar. Outside the bar, on the chart's background, they vanish. I give the set a label colour taken from `chart->titleBrush().color()`, because the title is already drawn to be readable on that background and it follows the theme. The overlap is a separate problem. Each label is horizontal, and when its text is wider than the bar's share of the plot width it runs into the labels next to it. Shrinking the font or thinning out the labels are possible fixes, but standing the label upright at -90 degrees keeps every value and its size.

So I measure each value's text with the set's label font and take the widest. I compare it, plus a small margin, with the plot width divided by the number of bars. Before the chart has laid out, `plotArea()` can be empty, so I fall back to 85% of the widget width as an estimate. I also guard the missing-series and no-set cases. The fit depends on width, so I call it from `resizeEvent` next to `fitPieLegend`, as well as inside `draw` once the bar labels are set up, and declare it in the header. A test should check that a few short values stay at angle 0 and that many wide values switch to -90. It should also check that a resize narrowing the chart flips the angle.